The surprise-removal test in the OID dispatch suite fakes a connected station by planting a connect record directly, instead of driving a real connection. This ties the test to the internal connect-record layout, and it overlaps with coverage that belongs to full-driver tests. The test should keep checking what surprise removal itself does, and it should stop depending on a hand-built connection.

Today the surprise-removal test builds a connect_records::StationRecord in the CONNECTED state before pnp event 2. After the event it asserts four things: surprise_removed is 1, the record ends DISCONNECTED, exactly one 0x40030008 disassociation status reaches the host adapter, and no reset remains in progress. The record is injected rather than produced by the driver's connect path. That makes this a unit test reaching into connect state it doesn't own. The reset tests use the same shortcut, and the miniport handler tests are moving toward connecting for real through station_connect. So I'll drop the fake record and the connect_records include here. The connected-station teardown is probably better pinned where the whole driver runs, in the miniport handler tests.

Without a connection, the remaining assertions still hold. surprise_removed goes to 1 only on event 2 and stays 0 for events 0, 1, 3, 4 and 5. The reset returns to idle, so pavo_reset_in_progress is false. No 0x40030008 disassociation should be indicated, so I'll assert that list is empty rather than just dropping the check. That catches a spurious disassociation. I'll rewrite the comment to say where the connected case is covered, and to note that what the flushes do to queued frames still belongs to the data-path tests.